Two treadlectl processes pointed at the same virtual state file can lose each other's slot writes. Each process reads the file once at start and later writes back its whole in-memory table, so a slot stored by the other process is overwritten. The capture file also accepts the state file's own name or a link to it, and then output reports get appended into the state file. Several programs should be able to share one state file without losing writes. The capture file should be refused with a clear message when it is the state file.

Today VirtualFootSwitch reads the state file once in Start through LoadState. Write copies the four data bytes into the device's slot and, when they differ, calls SaveState to write out the whole in-memory table. On failure it restores the old bytes. Nothing re-reads the file in between, so a second process's slots are lost. The capture file is a raw std::FILE* opened in append mode, with no check against the state file.

I want every slot change to take the state file's lock, re-read the file, store the one slot and replace the file. That moves into a StoreSlot helper that Write calls. Parsing gets split out of LoadState into ParseState, taking the text and a flag for a missing file, so the locked path can reuse it. I also add a public Reload that locks and re-reads, for callers that need slots another program may have changed. Slots() then means "as last read or stored", and the comment should say so. A write whose slot cannot be kept is marked fileFault in the WriteResult. The capture handle becomes an AppendFile, so the destructor can be defaulted.

OpenCapture has to refuse a capture file that is the state file. It compares names first, then weakly_canonical paths, because the state file may not exist yet. After opening, it compares identity with IsSameFileAs to catch links, closing the capture before refusing. The header drops cstdio and includes user_file.h. A POSIX test should run two real treadlectl processes writing disjoint slots concurrently and check that every slot survives. Further tests should cover a capture file given as a link to the state file.